Loading the vault reads every TOTP seed from the keychain one item at a time. Over the Secret Service on Linux that is one round trip per account, which gets slow once a user has hundreds of accounts. I want the store to be able to read many items in one go. Each item must come back exactly as reading it alone would: its data, "not found", its own error, or "unreadable". That way a vault load keeps its current behaviour, including which failing record decides the error. It must also keep working after the keyring daemon restarts.

Today `KeychainStore::read` sends one query to the backend's `copyMatching` and maps the status itself. On success with data it returns the bytes. On success without data it throws `KeychainError::unreadable()`. `itemNotFound` becomes `std::nullopt`, and any other status is thrown as `KeychainError::withStatus`. The vault calls this once per seed. On the in-memory keychain that costs nothing, but against gnome-keyring every call is a D-Bus exchange, which is the cost I want to cut.

I'll add `readEach`. It builds an address for every key, hands all of them to a new backend call `copyEachMatching`, and maps each result through the same status logic that `read` uses. The obvious alternative is to return a vector of optionals and throw at the first bad item. I'm not doing that, because the vault has to pick its error by the first failing record in stored order, and a seed's failure must look the same as when it is read alone. So each entry is an `ItemRead` that holds either the data or the error, and `take()` rethrows only when the caller reaches that item. I'll move the mapping into one shared helper and have `read` go through it as well, so the two paths cannot drift apart.

The edge cases I care about are these. The same key can appear twice in one batch. The list can hold a missing key, an empty value, binary bytes, and a key that is not valid UTF-8 (`"bad\xFF"`). A protected store and a plain store share one service, and another service's item must not be picked up. An empty key list has to work. The backend will probably cache what it learns about items, so a batch must still see writes, deletes and new items made since the previous batch. It must also follow an item that another program renamed, even though the layer has seen that item before. With a locked collection, every entry should report `interactionNotAllowed`, and nothing should unlock. If the daemon is killed and restarted, the backend probably has to open a fresh session rather than fail. That applies to single reads, batch reads, vault listing and writes.

Beyond the store, `copyEachMatching` probably needs an implementation in every backend. For the in-memory keychain it can be one `copyMatching` per item, with each recorded call tagged by the batch it belongs to, so that faults hit single items. The vault has to read all seeds in one batch. `KeychainProbe` needs a `read-each` step in its `locked` mode and a new `restart` mode that kills the private bus's gnome-keyring and starts it again over the same files.

The tests will compare results, not internals. A `readOutcome` helper turns a read into "data <hex>", "none", "error <status>" or "unreadable". Then `expectReadEachAsRead` checks, for every key, that the batch entry matches reading that key alone. Against the real keyring I'll run it over the awkward key list for both stores, again for the plain store after the mutations, and over a short key list before and after a rename done through the test support. The locked probe should print "read-each error -25308 / error -25308". The restart probe must report data for the kept item before and after the restart, "none" for the missing one, one vault account, a successful write, and the new value read back.

For the in-memory rules I'll plant "a", "b" and "c", mark "c" unreadable, and make "b" fail once with `authFailed`. Reading those three plus "missing" should give "data 78", "error -25293", "unreadable" and "none". It should also cost exactly four `copyMatching` calls, all in batch 1.